Scene loading keeps its shared state in loose globals that every caller touches directly. The magic of the last scene file read sits in a writable char buffer that the reader fills with memcpy. The texture loader for materials is a field on the render state. The material record size, 173 or 174 bytes, is worked out again wherever it is needed. Tests and tools reach into all of this by hand. Loader state should live in one place behind a small interface, so the magic can be read but not scribbled on, the loader can be swapped cleanly, and record size comes from one rule.

The reader copies "KEXP" or "QUOR" into the global sceneFileMagic with memcpy. It then picks the material size with a strcmp against "QUOR": 174 bytes if it matches, 173 if not. The scene tool repeats that same strcmp to print the byte count. The texture hook is renderState.materialTextureLoader, which belongs to the loader and not to rendering, yet tests and tools assign to it directly. I want a sceneState object that owns the file magic, with setFileMagic and fileMagic accessors, and a useTextureLoader setter. I also want one materialRecordBytes function that maps a magic to its record size. The reader and the tool then share a single rule and can no longer drift apart. The size constants move out of the reader's anonymous namespace, so the comparison there needs a cast to size_t.

I could have kept the globals and only added a helper for the size. But the magic is mutable state, and making it readable only through an accessor is the main point. The render side gets similar treatment at the same time: startFaceCount and setFadeFactor replace writing drawnFaceCount and fadeFactor by hand. Test reads of drawnFaceCount can stay as they are.

One edge case matters. When a file has neither magic, the reader fails at byte 0 and must leave the previous magic alone. The test should still see "QUOR" after such a failure, and "KEXP" after a KEXP load. Every fixture that used to set the loader field now calls useTextureLoader, including the fixture that restores loadTexture on teardown. resetSharedSceneState probably needs a look, to be sure it resets the new object.